When a connected device floods the serial line faster than it can be read, every read reports lost characters. The data-loss warning should appear once per conversation, not over and over, and the reading should stay at its default display. Clear must still work while the flood goes on: it should blank the display and close the port. A second Start that also loses data should warn exactly once more. Today a flooding device risks piling up warnings or leaving the user with no way to stop the conversation. This needs a regression test that pins the behaviour down.

The existing data-loss tests, such as dataLossBoxesDoNotStack, cover one loss event while a box is open. They do not cover a device that never stops and reports an overrun on every read. For that case I want a test where a SimulatedBox starts a 1 ms QTimer once it receives a command. The timer sends 256 bytes on each tick. Through setOverrunCounter, the overrun counter returns a strictly increasing value on every call, so each read looks like fresh loss. A MessageBoxAnswerer dismisses every box at once, which stands for the worst-case user who keeps getting control back.

The test waits until the counter has been polled more than 50 times. That shows reads keep happening and the event loop is not starved. It then checks that exactly one data-loss text was recorded and that the display is still defaultDisplay. After that it calls clear and checks that the display is blank and portOpen() is false. A second start must yield exactly two loss texts in total. So the suppression is per conversation, not permanent, and the next conversation still reports its own loss. A final clear, with the flood still running, checks that the port closes again before the flood is stopped.

Whether the form code already limits the box to one per conversation, and whether clear is honoured mid-flood, still needs a look at the loss-handling path in the comm layer and Form1. The code may need a per-conversation flag that resets on start. The timer is connected with qOverload<> for QTimer::start, so the commandReceived signal's arguments are ignored. I need QTimer included for this.